The source formatting has drifted across files. Some conditions and calls run past the line-length limit, while some functions sit on one line and others are spread out. Bring this file in line with the project's formatter style so diffs stay readable and reviews focus on logic, not layout.

In this file, gatherRun has a while condition that walks gt.member forward past whole members. It is long enough to run past the column limit. loadedHeaderEnd is written as a one-line function body, while the neighbouring functions use braces on separate lines. Neither spot has a bug. They just don't match what the formatter produces: long boolean conditions break after the && operator, and short function bodies are not allowed on a single line. The same pass is probably touching other files, with long || conditions, short inline helpers and case labels, so this file should match that result rather than be tidied by hand.

Behaviour must not change. The loop bound, the subtraction at - gt.memberStart and the comparison against fileSet.memberSizes[gt.member] all stay exactly as they are. loadedHeaderEnd still returns loadedEnd when table is set and 0 otherwise. A useful check is that the code compiles cleanly and that running the formatter again leaves the file unchanged. The existing tests should still pass without any edits.